The test that salvo missiles fly level only runs at whatever gravity the loaded course happens to have. If the missile's lift were a fixed amount tuned to that one strength, rather than something that cancels the track normal's pull, the test would still pass and computer riders on heavier or lighter courses would fire missiles that sink or climb. I want the test to hold the salvo level across a range of gravity strengths a course might use. It should also show, with a control, that the pull really grows with gravity, so that a level result means something.

The present test clears the other riders, gives the bike `MissileSalvo2` and spawns one missile 100 units up the bike's `up`. It runs `UpdateSalvoMissile` 14 times, then checks that the missile has not burst, has gone more than 2000 along `forward`, and is within 20 of zero along `up`. All of this runs at the loaded course's own section gravities. The comment says the lift cancels the normal's pull. A single strength cannot tell a real cancellation apart from a constant that happens to match, so that claim is not yet tested.

To test it I will vary gravity directly. `TrackSections()` and `TrackSectionCount()` from the track section header give me the sections. I keep each section's gravity direction and rescale its length to 0.35, 0.7 and 1.05 times 4096, so that only the strength changes and the course's lean stays the same. I copy the original int16 vectors into a vector of `std::array` first. Each strength is then derived from the untouched direction rather than from the last rescale, which avoids rounding drift. I round with `std::lround`. Whether the fixture rebuilds the sections for the next test, or whether this test should put the copied gravities back, still needs a look.

A level salvo at three strengths is convincing only if gravity would otherwise move something. I considered asserting the salvo's lift value directly, but that ties the test to how the lift is computed. A better control is a `HomingMissile1` fired the same way with no target. With every other bike marked `outOfBuckets` it has nothing to chase, and I expect it to feel the pull with nothing cancelling it. Its drop should scale with strength: about 182 times the strength, within 30 times the strength. That also confirms the rescaled section gravity really reaches the missiles.

To avoid duplicating the spawn-and-fly code I will put it in a lambda. It sets `heldWeapon`, spawns, steps 14 ticks, asserts the missile has not burst, and returns the distance along the bike's forward and its rise. One catch is that an `ASSERT_*` inside a void lambda only leaves the lambda. On failure, `along` and `rise` keep whatever values they held before the call (zero before the first one), and the outer expectations run on them. That is acceptable because the fatal failure is still reported, but the failure messages should carry the type and strength so the output is clear.

The homing missile drops by about 190 units at the highest strength. Starting at 100 up could bring it down into the road, where it might burst or behave differently. So I will raise the launch point to 300 up the bike's `up` for both missiles. The salvo's check is relative to where it starts, so the higher start does not change it.

The test should pin down three things at every strength. The salvo travels more than 2000 forward. The salvo's rise stays within 20 of zero. The homing missile's fall is proportional to strength, within the stated tolerance. The test name changes to say "at every gravity", and the comment explains the homing control. I also need the `<array>` include and the track section header.